When the calculator's main window cannot be opened, for example for lack of memory or window resources, the program quits silently. The user gets no word of what happened. The program should say that its window could not be opened instead of vanishing without explanation.

At present, CDialog::DoModal returns -1 in two cases: when the window could not be made, and when its initialisation failed. Those same -1 values are also a result a dialog could legitimately end with through EndDialog. So after mainDialog.DoModal() in CCalcApp::InitInstance, the caller cannot tell a failure to open from a normal close. It therefore says nothing. I don't want to change what DoModal returns, since other callers probably depend on it. I would rather record, in a private opened member, whether the last DoModal or Create actually made and initialised the window, and expose that through Opened().

The calc app can then throw a runtime_error with a message after the modal loop when Opened() is false. The existing handling prints uncaught exceptions' messages as the program ends. The flag's setting in DoModal and Create still needs writing in the implementation file. It must be reset at the start of each call, so a second attempt doesn't report a stale success. A test should pin down three cases: a dialog whose initialisation fails reports Opened() false, one that opens and is ended with EndDialog(-1) reports true, and Create reports the same way.